The test cleanup for the remover runs chattr recursively over the temporary library to clear immutable flags. On filesystems or files where chattr cannot apply attributes, it prints error noise into the test output. Cleanup should stay quiet and keep working on those systems.

The fixture teardown and the deep-failure test both call QProcess::execute("chattr", {"-R", "-i", library}) to undo any immutable bit that a test set, so removeRecursively can then delete the tree. The comment calls this harmless where nothing is immutable. That is true for the exit status, which is ignored. But on filesystems that do not support extended attributes, or on entries chattr cannot handle, chattr probably writes errors to stderr for each file it walks, and that clutters the test log. Adding chattr's -f option, merged into the flags as "-Rf", tells it to suppress most of those messages while still clearing the flag wherever it can.

I could route the process output to a null device instead, but that means setting up a QProcess by hand in two places, and it would also hide real failures. The flag keeps the same one-line call. Both call sites have to change together, otherwise one path stays noisy. The behaviour these tests check does not change. What matters is that teardown still removes the library on a system where immutability is supported.